The steps of a database operation — acquiring a session, reading credentials from the vault, opening the SSH tunnel, opening and pinging the database, running a query, applying a change batch — are marked as trace spans, but the marking goes nowhere. A placeholder in the database module answers every step with an empty span and drops every result, because telemetry was not linked in. Now that real telemetry exists, these steps should be recorded as actual spans, with their success or error, so that a slow or failing connection or query can be traced.

Today each traced step in the service goes through a small local `trace` namespace in the internal header. `StartStep` hands back the caller's context unchanged together with an empty `Span`. `Finish` takes either an optional error or a `Result<T>` and does nothing with either. The header says so itself: telemetry is not linked in yet, so these do nothing until it is. The call sites are already arranged the way a real tracer needs. `Session`, the vault and tunnel blocks inside `AcquireSession`, the open-and-ping block, `Query` and `ApplyChanges` each start a named step, run the work under the returned context, and finish the span with the outcome.

The missing piece is the link to real telemetry, and a telemetry module now exists to provide it. I could keep `trace` as a thin wrapper that forwards into it. That would leave two names for one thing, and it would keep a comment that is no longer true. Instead I drop the placeholder from the internal header, include `internal/telemetry/telemetry.h` there, and call `telemetry::StartStep` and `telemetry::Finish` directly. The call shape stays the same: a structured binding of context and span, then a finish with a `Result` or a `Status`. I still need to check that the telemetry header offers `Finish` overloads for `Result<T>` and for a status-like value. The open-database block finishes with a `Status`, which the placeholder accepted only through the `Result<T>` template, so the real overloads have to cover that case.

The context matters more now. With the placeholder, passing `step_ctx`, `vctx`, `tctx` or `octx` into the work made no difference, because it was the same context. With real spans, whatever runs under those contexts becomes a child of the step. That includes `Secrets`, `StartTunnel`, `spec->open`, `Ping`, and the query lease. So the existing discipline of handing the step context down, rather than the outer `ctx`, is what makes the nesting right. I keep it as it is. `Session` still builds the `SessionLease` from the outer `ctx`, not the step context, so the lease does not outlive a span that has already finished.

Errors need care. Each `Finish` runs before any early return, so a failure is recorded before `Fail` or `TRY` propagates it. In the tunnel and vault blocks I finish on the raw `Result` and only then move it out with `TRY`. In `Query` and `ApplyChanges` the body is a lambda, so an early return from `RequireEdit`, or from the timeout path, still reaches `Finish`. I keep that shape.

Other code moves along with this. The service is gaining a `Call` entry that returns a `telemetry::Outcome`, and the header forward-declares that type. The test support also includes the telemetry header. No other file should still refer to `database::trace`; a search should confirm it is gone.

Tests should pin down a few things. A successful `Query` records a `database.query` span with no error. A failed `RequireEdit` on an execute request still finishes its span with that error. `AcquireSession` produces the vault, tunnel and open steps as children of `database.acquire-session`. A failed ping is recorded on `connection.open-database` before the kept session is closed.